Opening a sound file must not pop up dialogs from inside the audio loading code. Today the AU reader beeps and shows a message box itself when a file has no data, more than one channel, or an unsupported encoding, and out-of-memory is reported the same way. This ties the audio code to the shell's UI and makes the readers hard to drive headless, for example from the fuzz harness. Loading should instead hand the host a failure reason, message and beep request. A file that one reader rejects with a reason should not then be handed to the next reader.

Right now `ReadAu` returns an int. It seeks to 0 and reads a zero-filled 24-byte header, then checks the magic in either byte order. On a real problem it calls `ShowAuMessage`, which beeps and shows a message box, and then returns 0. `OnOpenDocument` treats every 0 the same way and moves on to `ReadFixedHeaderLE` and `ReadFixedHeaderBE`. So an AU file the user has just been told is unsupported still gets offered to the fixed-header readers. Those could even accept it after the dialog. Each reader also seeks back and reads the header again, and the file includes the shell's resource header and `Messages.h` only to show those dialogs.

The root problem is that a reader can say only "yes" or "no". It has no way to say "this is mine, but I refuse it, and here is why". So it shows the reason itself. I want three answers: not mine, refused, and loaded. I also want the reason written into a load result that the document passes to the host through one `Fail` path. The AU reader then just fills in the failure kind, the message text and the beep flag. The host decides how to show them. I also want the open walk to stop on a refusal and go on only when a reader says not mine.

The walk already suggests a lighter fix: keep the int return and add an out-parameter for the message. That still does not separate "refused" from "not mine", so the chain bug would stay. Instead, the open reads the first bytes once into a probe (pointer, count, file length) and passes it to each reader. `ReadAu` copies from the probe into its zero-filled header, copying the smaller of the header size and the probe count. So a short file still sees zeros for fields it lacks, as before, and an empty probe copies nothing. The probe buffer has to be at least 24 bytes, or the AU fields will be silently zero. That size still needs a look. The data is reached by seeking to `nDataOffset`, so it does not matter that the probe left the file position past the head.

Mapping the cases takes care. A bad magic, or a data offset below `kAuMinDataOffset`, stays not mine. Multiple channels or no available data becomes a refusal with `kszAuNoDataOrChannels`, and an unknown encoding becomes a refusal with `kszAuUnsupportedCoding`. `SetStoreSize` now takes the result, so its failure is a refusal; it probably fills in its own reason, which I need to confirm. A failed temp allocation goes through `OutOfMemory`, which frees the samples and records the out-of-memory string with a beep. `AllocSamples` failing keeps its old meaning of passing the file on, so it returns not mine. In the 16-bit case I split the combined check so that the two failures get different answers.

Elsewhere, `OnOpenDocument` becomes a walk over a reader table. It records the reader name on load and turns "nothing answered" into a not-a-sound failure. The file-exception and bad_alloc paths reset the result before failing. The fixed-header readers take the probe and seek past what they consumed. The host interface needs an `OnDocumentFailed`. The AU strings move behind an audio-side resource header.

For tests, the fuzz runner should call readers by table name, check the store whenever a reader loads, and require that any refusal carries a failure kind and a non-empty message. Direct cases I want: an AU file with an unsupported encoding is refused with that message and a beep, and the fixed-header readers are not reached afterwards. A two-channel AU file is refused. A file with only the four bytes of an AU magic reads a zero offset and comes back not mine.